The soil p-y test and source files have drifted from the project's clang-format style. Some hand-wrapped initializer lists and long calls are split in places the formatter would not choose. Some trailing comments are aligned by hand with the wrong padding. Some single-line case labels and function bodies are collapsed where the style expands them. As a result, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes. I want these files to match the formatter's output exactly, with no change to behaviour, expected strings or test outcomes.

This test file exercises the p-y generator: refusals for bad input, the SOILDATA round trip through the curve store, and a golden comparison for the seven soil types. In a few places the layout does not match what clang-format emits. The vector of three WARNING lines in the silt refusal test opens the brace alone on a line and indents the strings one level. The formatter would keep the first string on the opening line and align the rest under it. The WP-must-be-positive check splits `u.text().find(` differently from the formatter's break. The two `compare_golden` declarations in the golden test are each one overlong line that the formatter wraps after the `=`. The trailing comments in the round-trip test are padded one column wider than the alignment the formatter computes.

None of this is a bug. The cause is simply that the file was edited by hand, or formatted under different settings, and never run through the current configuration. That matters because anyone who formats a file they touch gets these reflows in their change, and a format check, if the project has one, probably flags them. The clean fix is to run the project's own clang-format over the soil files and accept its output as it is. Tuning the configuration to fit the hand layout, or wrapping regions in format-off comments, would leave the style inconsistent across files.

The same pass reaches the sibling files that change together with this one. In the multipliers test, an `EXPECT_NEAR` is rejoined so its tolerance wraps instead. In the profile-lookup test, the warning vector is reshaped the same way as here. The silt and clay tests get `rad` expanded to a multi-line body, realigned trailing comments, a rebalanced `expected[17]` array and a joined `EXPECT_NEAR`. In the report writer, the `fmt::Line` chains are rewrapped and every `case` in `soil_type_text` gets its `return` on its own line. I treat all of these as one mechanical sweep and do not edit them one by one. Other files in the area may need the same treatment, and I should probably run the formatter over the whole soil directory, not only the files I already know about.

The part that needs care is string literals. The warning lines and the ERROR STOP text are compared byte for byte against the generator's report, and their leading and trailing spaces are significant. clang-format moves whole literals and never joins adjacent ones, but with BreakStringLiterals on, the default in its common presets, it may split an overlong literal. So "       WARNING-------The Angle of the slope can not" and its padded continuation lines must come out identical, and I will confirm that by eye after formatting. Trailing comments such as "backfill point 17 at 20 y50, mirrored" only move horizontally. Numeric expressions like `0.5292 * std::pow(3.0, 0.5659)` and the `expected` values keep their tokens and order.

Because the sweep is purely a layout change, there is no new behaviour to test. What should hold is that every existing test still compiles and passes exactly as before. In particular, the golden files py_seven_types.report and py_seven_types.soildata must be untouched, since the report writer's output strings do not change.

The check worth pinning down is that running clang-format again over these files leaves them unchanged. If the project runs the formatter in dry-run mode with errors enabled, that is the guard against drift coming back. Otherwise a manual run before review serves the same purpose.